Today every label search builds SQL text with the typed words and the index query written into it. Because that text changes with every search, nothing can be reused from one search to the next. The search should instead hand the typed words to the database apart from the SQL text. Searches with the same number of words should then share one statement text, so a file connection can keep that statement prepared and run it again.

Right now sqlRechercheIndexee takes sqlRecherche's text and inserts an "AMCODE IN (SELECT … MATCH '…')" clause right after debutSql(). The index query goes in through doublerQuotes, and each word goes into the LIKE patterns as literal text. So the statement differs for every search. I want a form where each "?" stands for a value: first the index query, then each word's pattern twice. This matches what Connexion::OuvrirAvecValeurs expects. The header gets a small struct that holds the SQL and a QVariantList, plus rechercheIndexeeParametree, which returns an empty sql for a code search, for no words, or when requeteIndex is empty.

I am keeping sqlRechercheIndexee as a string function instead of dropping it, so that sqlRechercheSur and its callers keep working. It should produce the parametrised text with its values written in through sqlAvecValeurs. There is one subtlety: the words arrive with their apostrophes already doubled for the SQL text, so the bound pattern has to undouble them first. A test should check that a word with an apostrophe gives the same text and the same rows both ways. It should also check that two searches with the same word count produce identical sql, and that a code search still gets the plain text.